Preparing the benchmark inputs ignores whether the cache directory could be created. If the directory's parent is missing, or creation fails for another reason, the failure goes unnoticed until later steps break in confusing ways. The cache path should be created in full, including missing parents, and a clear error should be reported when that fails.

PrepareInputs calls mkdir on cacheDir with mode 0755 and throws away the result. That works when the directory already exists or only its last component is missing. A nested cache path whose parent does not exist leaves mkdir failing silently, and the later steps that write text, colour and the other cache files then fail far from the cause. The function already has an error out-parameter and a bool return, so a failed create should use it. I could check mkdir's return and errno while tolerating EEXIST, but that still doesn't handle missing parents.

std::filesystem::create_directories with an error_code does both. It creates every missing level, does nothing when the path already exists, and reports failure without throwing. I then build the message as "cannot create <dir>: <reason>" and return false. This needs the filesystem header. The unistd include stays because other code may use it. A test should check that a nested, not-yet-existing cache path gets created, and that a path under a regular file is rejected with that message.